The YM2413 emulation treats channels 5-8 as standing at the same point of the chip's turn as channels 0-4, but on the chip their envelopes and LFOs run a frame behind. As a result, the first frame of a note and the frames right after an F-number change come out wrong on some channels. The output should match the chip's per-channel timing.

In `prepare()`, each slot gets a `lead` that says where it stands in the chip's turn. A melody modulator gets 1, a carrier gets 0 and a drum slot gets -1. The channel number plays no part. The header notes list a known difference: a write takes effect for all slots in the next frame. On the chip, the modulators of channels 3-8 see a key-on or new F-number a frame before those of channels 0-2. That mismatch comes from how slots are placed within the turn. I'll model it by subtracting one from the melody lead when `ch >= 5`, so a channel 5-8 modulator gets 0 and its carrier -1.

I prefer this to special-casing write timing per channel. That route would add a second mechanism beside `lead`, which already expresses the frame offset. Drum slots stay at -1 unchanged. The comment above the `lead` assignment needs to name channels 5-8. The header explanation needs the envelopes and LFOs of channels 5-8 added to the frame offsets. The known-difference entry about write timing should go, though first I should check that this offset really accounts for it. A test should key on notes on channel 4 and channel 5 in the same frame and pin down the one-frame stagger in their first frames. It should do the same after an F-number change, and should confirm that rhythm-mode slots are unchanged.